The MP3 decoder trusts the track length written in the file's header and sizes its sample buffer from it up front. A damaged or hostile file can claim billions of frames and trigger a huge allocation. Memory should follow only the audio actually decoded.

Today, in decodeMp3, once the format is known and before any samples have been stored, the code calls mpg123_length and reserves (expected + kMaxFrameSamples) * kPcmChannels samples. It does this whenever that value is positive. The reserve exists to avoid regrowing a buffer of tens of megabytes. But the length comes from the encoder's header, which is only a claim. A Xing header saying 2^32 - 1 frames would make us reserve an enormous buffer for a file holding a few dozen frames. I could clamp the reservation to something derived from the input size, but that adds a guess of its own. Dropping the reserve and letting the vector grow with what is decoded is simpler. The occasional regrowth costs little compared with the risk.

kMaxFrameSamples has no other use in this code, so it goes too. I'll leave a comment explaining why nothing is reserved. A test should take a real fixture, overwrite the Xing frame count with 0xFF bytes, and check three things: decoding still succeeds, the frame count stays within what the file's frames hold (padding may not be trimmed), and the samples' capacity stays within a small multiple of that size.